The reader simulator's --fault option cannot make a tag refuse writes. Testing how the tool handles a protected region needs a fault that marks a byte range of a memory bank as locked. Writes to that range should get the transaction-error answer while reads keep working. The fault is given as "locked:BANK:OFFSET:LEN", and malformed values should be rejected.

Today parseFaultRule splits the text on ':' and looks up parts[0] in a table of kinds (silence, split, garbage, tag-leaves and the rest), then reads N and, for late, a hold-back in milliseconds. Every kind has the "every Nth request" shape. A locked range doesn't fit that shape: it applies to every write and needs a bank, an offset and a length. So I intercept "locked" before the table lookup and hand the parts to a separate parser, instead of bending the N/MS logic around it. FaultRule gains bank, offset and length fields and a new FaultKind::locked. `every` is set to 1 so the equality operator and any loops over faults still see a sensible value.

The locked form needs exactly four parts. Bank and offset start from 0, so I can't reuse positiveNumber for them. I use toInt with an ok flag and reject a bank outside 0..0xFF and an offset outside 0..0xFFFF. The length must be at least 1, checked through positiveNumber. Elsewhere, the help text and the error message need to mention the new form, and the simulator still has to refuse writes that overlap the range. Tests should pin the accepted form, a wrong part count, a negative offset, a bank above 0xFF, and a zero length.